When the JACK server goes away, the audio devices only notice once the stream's back end closes it. In practice the news arrives in other orders too. Another client in the process may hear it first while the stream still looks open. Or the stream may simply stop calling back while the server no longer answers. Reopening during a shutdown can leave libjack waiting forever. I want the loss reported exactly once, nothing reopened until a server answers, and "server back" reported when the stream plays again. A genuine buffer-size change should still reopen promptly. The tests need to cover all of this.

Today `CheckStream` counts stalled checks while the stream is running and reopens after `kStalledChecksBeforeReopen`. It only calls `serverLost` for a JACK stream whose back end closed it. A stream that stalls because its server is shutting down is therefore just reopened, and that is exactly when a new client joining a dying server can hang libjack. A stall caused by a buffer-size change should keep reopening quickly. The fixture has no way to tell these situations apart, so I need to give the fake API a notion of whether a server answers and what buffer size it currently plays at.

The fixture gets a `serverAnswers` flag, and each `FakeAudioApi` it creates holds a pointer to it. That way a test can flip the answer after the stream is open, and every API built during the test sees the same value, including the one built on reopen. The flag defaults to true, so existing tests keep behaving as before. The fake also gains `serverFramesNow`, `streamGeneration` and a `Pump` that delivers one buffer. With these the test can make callbacks advance once, and then let them stop.

The main test is table-driven, because the point is that the outcome must not depend on which news arrives first. In the first case another client calls `NoteJackServerGone` on the current generation. The very first `CheckStream` should report the loss. The second case stalls while the server no longer answers; I expect three checks before the loss is told. The third case stalls while the server answers at 1024 frames instead of 512. That should reopen after the same three checks and report no loss. In the last case the server answers at the same 512 frames. That looks like a shutdown in progress, so the reopen waits longer; the test expects ten checks. The loop stops either when an API is created or when the loss is told, and it is capped at 20 checks so a regression cannot spin forever.

When a loss is told, five more checks with no server answering must create no API. Then the server starts answering again, and a single check must leave the stream running, with `back` equal to `lost`. For the non-loss cases this also asserts that `serverBack` is never called spuriously. Each iteration calls `Make()` again, resets `serverAnswers`, and reassigns the hooks with fresh counters. I need to check that `Make()` rebuilds the devices cleanly when called repeatedly within one test.

The second test covers the late-news edge. The stream was already reopened on the next server, which the test models by setting `streamGeneration` one past the current generation. Only then does the loss of the old generation get noted. The stream must not be torn down. The test expects `lost` and `back` each to be told once, no new API, and `IsStreamRunning` true. This requires the device code to compare generations rather than treat any loss news as fatal.

On the production side this implies hearing server news at the start of every JACK `CheckStream`. It also means consulting `ServerBufferFrames` and `ServerAnswers` before reopening a stalled stream, holding off while the server is away, and announcing `serverBack` from `OpenAudioStream`. The MIDI host has to let its JACK ports go the same way, and that is tested separately.